Logging a message that is already a finished string means passing it through the printf-style calls, which is awkward and risky when the text contains `%`. Callers need a way to log plain text at a chosen level. Such lines must be cut to the same 65535-byte limit as formatted ones. The escaping of control characters and invalid UTF-8 that the console output does should also be usable on its own, and fast on long lines. Callers must be able to choose whether tabs and newlines are kept or escaped.

Today the logging functions such as logWarn take a format string and arguments. A formatted message longer than the limit is cut to 65535 bytes, as the existing test checks. The console appender escapes control characters and bytes that are not valid UTF-8, so that `\x1B` appears as the four characters backslash, x, 1, B. That escaping probably lives inside the console writer. Nothing lets a caller log a string verbatim or escape text for another destination. I want a logText entry point taking tag, level and text. It must apply the same cut, so a long line becomes exactly 65535 bytes just like the formatted path. Without that, very long raw lines would bypass the limit.

I also want the escaping pulled into its own header as escapeControlAndInvalid, with a KeepLayout choice. KeepLayout::TabAndNewline leaves `\t` and `\n` alone, and KeepLayout::No escapes them as `\x09` and `\x0A`. Most log text is plain ASCII, so scanning eight bytes at a time lets clean runs be copied quickly. The danger with word-at-a-time scanning is missing a byte at a particular offset. Other risks are mishandling the tail shorter than eight bytes, or treating the edges of the printable range wrongly. The console appender should probably call this shared function afterwards so there is one implementation. That still needs a look.

The test should put each interesting byte at every position in a 19-byte string. That covers two full words plus a three-byte tail. The bytes to try are `\0`, `\x1B`, `\x1F`, `\x7F`, a lone `\x80` and `\xFF`. Each must come out as its `\xNN` form with the surrounding `a`s untouched. Space and `~` must pass through unchanged. A separate check confirms tab and newline are kept or escaped according to KeepLayout.